The file tree, the file table and the album file list each wire up their own Delete, Shift+Delete and Return keys, and they do it in different ways. The tree uses a local helper lambda. The table builds each action by hand. The album list reads the keys itself in its key handler. As a result, the same shortcut can behave differently depending on which view has the focus. The views should share one way of declaring these named keyboard actions, so they behave alike and are easier to keep consistent.

In the tree's constructor, a local lambda named `action` creates a QAction with an object name and one or more shortcuts. It sets the context to Qt::WidgetWithChildrenShortcut, connects the slot and adds the action to the view. It is used for deleteFilesConfirmed, deleteFiles and goFullScreenTree. The goFullScreenTree action takes Return, Enter and keypad Enter. The table repeats the same steps by hand but uses Qt::WidgetShortcut. The album list has an `addKey` helper that sets no shortcut at all and triggers the actions from keyPressEvent. Three variants of one idea make the views drift apart.

I'm replacing all of them with a single shared helper, `addViewAction`, in widgets/ViewActions.h. It takes the owner, the name, a list of key sequences and the slot. The shortcut context is an optional argument that defaults to the tree's WidgetWithChildrenShortcut, and the table passes Qt::WidgetShortcut to keep its current behaviour. In the tree, every call maps one-to-one, with the same names and keys. The double-click connection stays as it is. Keeping the object names matters because other code probably looks the actions up by name, so those lookups should still be checked.

There is a catch. Once the album list's Delete works through real shortcuts rather than keyPressEvent, the shortcuts only fire when the window is active. The album test therefore has to activate the frame and wait until the list has focus before it sends Delete. For the tree, a test should confirm that Delete asks for confirmation, that Shift+Delete does not, and that Return and keypad Enter still request full screen.